The helpers that drive the engine as a child process make it hard to check what one step of a conversation prints. A test can send everything, close input and get all the output at once, or it can read lines until one starts with a given prefix. It cannot ask for exactly the output of a few commands while the program keeps running, and it cannot show that a command printed nothing without waiting for a timeout. I want a way to collect the complete output of a batch of lines mid-session, and a smaller helper interface.

Today `session_line` and `session_expect` each take a `wait_ms` that defaults to `SESSION_WAIT_MS`, a 120000 ms bound. It only catches a hang, and no test asserts on time. `session_expect` can also hand back the matching line through an optional pointer. Besides these, `run_session` sends all the lines, closes input and returns the whole output with the exit status in a `SessionResult`, and `lines_starting` filters that text by prefix. This leaves two modes: all-at-once, which loses the ordering between steps, or prefix-hunting, which cannot tell when a command's output is complete. A test that expects silence has to sit out the bound.

The program reads its input lines in order, so if I send a ping after a batch, the matching pong marks the end of everything the batch printed. A new exchange helper sends the lines plus a ping and returns the text before the pong. That gives each step an exact, bounded result without closing input. Empty output becomes an empty string rather than a timeout. The pong has to be matched to this particular ping so a stale one is not taken.

If output ends before the pong, the helper should return what arrived, and the test then fails on content. Console prompts can appear between lines, so `session_expect` should skip them when matching a prefix. The wait bound stays, but it becomes internal, and the per-call parameter goes. With exchange available, `run_session`, `SessionResult`, `lines_starting` and the `found` argument lose their reason to exist, so I remove them. That means callers across the protocol tests have to be rewritten, and the implementation file needs updating too. Tests should pin down four things:
- an exchange returns one command's output and nothing from later lines;
- a silent command yields an empty string;
- prompts do not break `session_expect`;
- `session_finish` still reports the exit status.